When a scripted event poisons party members, the party is later told "X is poisoned!" on the next screen. A poison can be over before that screen comes. A save at its first tick ends it, and a cure such as the shrine's prayer ends it at once. Even then, the news still names that member as poisoned, and it can even show a page of poison news that names nobody who is poisoned. The news should name only members who are still poisoned when it is told. The shrine's prayer should end every poison, the trap's and the bites' alike, and stop further damage.

Today Event_2000_C::poison appends each victim's name to poisoned_. Later, optionInput folds poisonnews::poisoned(poisoned_) into the next screen's text, or tellPoisoned gives it its own page when the script ends. Nothing checks that the name is still poisoned when the news goes out. A member who saves at the first tick, or who is cured in between, keeps a place in the list, so the party hears "Ann is poisoned!" or "Ann and Bo are poisoned!" about someone who is fine. If every listed poison has ended, tellPoisoned still shows a page with no real news.

I'll prune the list at the moment of telling rather than trying to remove names wherever a poison ends. Poisons end in many places: a save on a tick, the shrine, and probably other cures. Hooking each of them would be fragile. A single forgetEndedPoisons, called at the top of optionInput and of tellPoisoned, removes every name whose member can no longer be found through party->findMember or who is no longer isPoisoned(). The lookup is by name, so a member who has left the party is dropped too, and a missing party is treated the same way. Because tellPoisoned prunes before its empty check, a list emptied by pruning gives no page at all.

The shrine also needs to cure poison. Its prayer should clear all of a member's poisons, including the trap's effect and the ordinary bites, and it should say that the venom leaves their blood. I still need to look at the shrine script and the cure path that the scripting API exposes.

Tests should pin down three things. First, with Ann's poison ended on the first tick and Bo's still running, the next option screen names Bo and contains neither "Ann is" nor "Ann and". Second, when the only poison ends before the script finishes, no poison page appears. Third, praying at the shrine with several stacked poisons on two members leaves both unpoisoned, shows no poison page, mentions the venom leaving, and leaves hit points unchanged after 240 clock ticks. That last check confirms the poisons are truly gone, not merely hidden from the news.